After a region rebuild, the summary in the message box (and in the CLI `regions` output) ends with the per-region totals. It gives no sign of how much of the picture was left out of every region. A user cannot tell whether the regions cover the whole frame or leave gaps. The summary should end with one more line, after the total, giving the unassigned area as a percentage, so that gaps are visible at a glance.

Today the GUI tests check that the message box text ends with "Total2" or "Total4" right after a rebuild, and the CLI test checks that `regions` output ends with "Total2\n". The wanted summary puts a coverage line after that total. The report code probably uses the coverage computation that the CLI now includes from crack/region_coverage.h. That way the GUI and the CLI print the same figure, which is better than each computing it alone. Once the report gains the line, every assertion that pins the end of the text has to move with it. A looser check such as "contains Total2" would stop catching stray trailing output, so I keep the endsWith form.

In these tests the networks are closed: a line across the frame after trim, a saved project reopened, and four regions drawn in the frame. Every pixel should belong to some region, so the exact expected tail is "Total2\nUnassigned area: 0.0 %" in the GUI message box and the same with a trailing newline in CLI output. The fixed one-decimal format with a space before the percent sign has to match the printing code exactly. The GUI text has no final newline, as the old assertions show. A test with a gap would also be worth adding later, so that a non-zero value is pinned too.